The rule for deciding when two cleaned relative paths name the same file lives in two places. One copy is on the JSON field reader and the other is a private copy in the package unpacker. Path identity should be defined once, next to the other relative-path rules, so that the manifest, the delta plan, the rebuild and the unpacker cannot drift apart.

Today FieldReader::fileKey returns the cleaned path case-folded on Windows and unchanged elsewhere. The release manifest, the delta plan reader and DeltaRebuild all key their lookups with it. The package unpacker carries its own duplicateKey, which has the same body. A JSON field reader is an odd home for a file-system rule, and the two copies could diverge. If that happened, a path the unpacker treats as a duplicate might not match a manifest entry, or the reverse. The natural home is the RelativePath namespace, which already owns clean and unsafeReason, and whose comment on clean already talks about paths naming the same file.

I'll add RelativePath::fileKey with the same case-folding behaviour and delete both old copies. Every caller switches over: the constructor and stepFor in DeltaRebuild, readList in the delta plan, find and fromEntries in the manifest, and readEntries in the unpacker. Files that newly use it need to include base/relativepath.h. The behaviour should not change. A test should pin down that paths differing only in case collide on Windows and stay distinct elsewhere.